The grid command makes the user choose between the relaxation sweeps and the fast solver with --solver sweep or fast. Neither wins everywhere. The fast solver takes longer when the drawing has break lines, but it is the better choice when there are none. Users should not have to know this and check their input before every run. I want a third choice, --solver auto, which picks the right solver for the input. A run with auto should write exactly the same net as a run with the solver it picked.

Right now a run solves each level with whatever is in d.solver. RunFxyLevels reads that field in three places: the per-level precision, the seeding (a cubic seed for fast, the plain one for sweep), and the choice between RelaxFast and Relax. LevelPrecision takes the whole KFxyDialogData just to read the solver and pre. If I add a kAuto value, every one of these checks would have to decide what auto means on its own, and they could end up disagreeing. So I resolve the choice once, at the start of the run: ChosenSolver(input, asked) returns the asked solver unchanged, unless it is kAuto. In that case it returns kSweep when input.breaks is not empty and kFast when it is. All three uses then read that one local value, and LevelPrecision takes pre and the solver directly. Because of this, an auto run should go down exactly the same code path as the solver it chose, so its output should be byte-identical to that solver's output. That is what the test should check.

The command line also has to change. The --solver parser needs to accept "auto", its refusal message becomes "--solver is sweep, fast or auto", and the usage text should list auto and say what it does. The existing refusal test has to expect the new message.

For the new test, I run the same points once with a fault and once without. For each, I grid with sweep, fast and auto, and compare the files byte for byte. I first check that sweep and fast really produce different files. Without that check, the auto comparison would prove nothing. Then I check that the auto file equals the sweep file when there is a fault and the fast file when there is not. A small grid and a loose precision keep the test quick.